The records CLI test silently skips its PDF-export check when pdftotext is not installed, even on CI. On CI every package the build needs is installed, so a missing tool there points to a broken environment and should fail the test. On developer machines it should still skip.

Right now, in RecordsCliTest's passing-run test, a missing pdftotext ends the test with GTEST_SKIP "no pdftotext". On CI that turns into a quiet skip, and the certificate export then goes untested. The PostgreSQL helper macro already deals with the same problem: when the cluster cannot start, it fails if CI is set and skips otherwise. I want that rule in one place. So I'll move it into a shared macro in testsupport.h, one that takes the reason as a stream expression. It will FAIL() when CI is non-empty and GTEST_SKIP() otherwise, wrapped in do/while(0). The Pg macro will use it through an include of testsupport.h.

Here, the call goes after the first checks (record shown, listed, missing export). The earlier assertions therefore still run first. The message should name the package, poppler-utils, so whoever reads a CI failure knows what to install.

Both FAIL() and GTEST_SKIP() return from the test body, so the macro can only be used in void-returning functions. That holds here.